Once a session has ended and nobody is logged in, the main window still reacts. The day overview, the entry editor, the attendance controls, barcode scans, the "+"/"-" keys and the planner can all still open, book or change records. Nothing should be booked or opened for nobody. The login should also stay reachable rather than sitting behind a lock screen that nobody can get past.

The window form holds bAngemeldet itself but does not yet guard its own handlers with it. The day overview frame and the entry editor, though, only talk to the window through the day host interface. That interface has BarcodeScanLaeuft but no way to ask about the login state. So UebersichtKlick and the editor's Fertig, Fortsetzen, Loeschen and stop handlers run even while nobody is logged in. I could hand a reference to the window down to them, but that breaks the decoupling the host interface exists for. Instead I add a virtual Angemeldet() to the host interface, defaulting to true so other hosts keep their behaviour. TWindowDayHost overrides it to forward FWindow.bAngemeldet.

The rest is guards. TerminalSperren returns early when nobody is logged in and there is no tenant, meaning FMandantID is not above 0. Barcode collection, BarcodeVerarbeiten and the delayed OeffneGescanntenEintrag timer each re-check the login, because a session can end mid-burst. The start link moves to a zero-delay singleShot, skipped if FSchliessenLaeuft. Tests should pin down that a logged-out overview click, editor save or "+" key books nothing, and that logged-in behaviour is unchanged.